The menu hint in ShowMenuHint decides whether to hide itself by comparing transition, conversation and field-message state against zero, as if they were plain integers. These states are moving to named step values. The hint check needs to keep working, and to read clearly, once they do.

Right now ShowMenuHint returns early when gs.transitionState, gs.conversationState, gs.FieldMessageState or gs.SearchState is greater than zero. It treats each as an integer where zero means nothing is happening. Transition, conversation and field-message state are becoming scoped enums (TransitionStep, ConversationStep, FieldMessageStep). A scoped enum cannot be compared with zero using ">", so this check has to be written as "not Idle". That assumes each enum's Idle matches the old zero and that every other step counts as busy, which I still need to confirm where the enums are defined. SearchState stays an integer for now, so it keeps its "> 0" test.

ConversationStep probably lives in ui/conversation.h, so this file needs that include. The other enums presumably come from headers it already pulls in, but I should check. A test should confirm the hint still draws when all four are idle or zero. It should also confirm the hint stays hidden when any one of them is active.